When a work-order document nests units and the chosen unit sits inside another unit, adopting it keeps the enclosing unit. The document then holds more than one unit, and the report can show values belonging to that outer unit. Adoption should leave exactly the chosen unit and nothing from the units around it.

Today `CWorkOrder::Adopt` picks `units[chosen]`, then drops every other unit except those that are ancestors of the chosen one. Removing an ancestor would free the chosen unit along with it. A unit nested inside one already dropped is skipped, because freeing its parent takes it too. So any enclosing unit survives with its own children and values. The report then reads values from it, and the document no longer holds a single unit.

After the existing removals I find the outermost ancestor among `units`: an ancestor of the chosen unit that is itself an ancestor of the candidate found so far. I unlink the chosen unit, put it in that ancestor's place with `xmlReplaceNode`, and free the ancestor. Freeing it also takes the intermediate ancestors and whatever the outer units still held. I unlink first because the chosen unit is still inside the tree being freed. Replacing only the nearest ancestor is not enough, since outer ones would remain. Tests should cover a unit chosen two levels deep, with sibling data in each wrapper, and check that one unit remains in the wrappers' position. The flat case with no ancestor should behave as before.